The source is wrapped for a narrower line width than the project now wants, so many calls and conditions break across lines they could share. The whole tree, including the window-readback code, should be reflowed to the wider width. Nothing should behave differently, and future diffs stay free of formatting noise.

In `copyWindowSurface`, the `glReadPixels` call is currently split after the height argument. `GL_RGB`, `GL_UNSIGNED_BYTE` and `surface.getData()` sit together on the continuation line. Under the wider limit, the formatter fills the first line further, so `GL_RGB` moves up and only the type and data pointer continue. The arguments, their order and the surrounding code stay exactly as they are. That covers the pack-alignment save and restore, the `getWindowHeight() - area.y2` origin, and the vertical flip. So the readback behaves identically. The same reflow touches other sources, such as the WebP and PNG encoders, the texture upload, `AppBasic` accessors and the launch tests.

I am rerunning the formatter over everything rather than hand-editing individual spots. That keeps the result reproducible and consistent across files. Part of that is collapsing short `case` bodies onto one line, as in `pixelTransferFor`. There is no semantic edge case to handle. The check is that the project builds and the existing tests still pass unchanged. I should also confirm that running the formatter a second time produces no further edits.